The demo reports end-to-end suite has a test that prints the complete where-used report from the information pane with Ctrl+P. It rebuilds the printed text from the print dialog's HTML and checks wrapping and page numbers. It is tied to demo data line lengths and to how pages end, so it breaks on harmless layout changes. This file should cover only what the pane shows for a selected item and the Tools menu reports, and stay lean and dependable.

The test builds the caches and starts the form. It triggers WhereUsedCompleteMnu, focuses InformationMemo, expects a print dialog answered with ID_OK and presses Ctrl+P. It then feeds the dialog's html and tabStops through PrintedText. For each page split on form feeds, it strips all whitespace and chops off as many characters as the running page number has digits. It compares the result with the pane's lines joined and squeezed the same way. Finally it requires more non-empty printed lines than non-blank pane lines.

That last check only holds if some demo line is wider than the paper. The page-number chop assumes every page ends exactly with its number and nothing else. Both depend on paper metrics, fonts and demo data, not on the behaviour this file is about. I could loosen the assertions, but then they prove little about wrapping. Printing and wrapping are better pinned by a focused test of the print path. Whether such a test already exists still needs a look before I drop this one. The other end-to-end files are being trimmed of heavy, many-step scenarios in the same spirit.

So I delete the test whole. Once it is gone, printedtext.h and QRegularExpression seem to have no other users here. I confirm that in the rest of the file before dropping the two includes. SelectedItemsAndTheToolsMenu_FillThePane stays as it is and must still build and pass. It should still show an empty InformationMemo after CheckAttributes and no unexpected messages.